A snapshot run that ends early reports why through a plain string, and an empty string means it did not end early. That does not match how the rest of the code reports failures. The outcome of the run should be shown as a success or a failure carrying its reason. The program should then print that reason and exit with status 1, as it does now.

Today SnapshotTaker keeps a `failure_` string and exposes it through `Failure()`. TakeSnapshot treats a non-empty string as "the run already ended" and returns true. Kiosk passes that string on as `SnapshotFailure()`, and RunKiosk checks `.empty()` before printing "pagelark: …" and returning 1. The outcome is encoded in the emptiness of a string, while the code around it already uses `Result<>` and `Fail(...)` (for example, `CaptureScreenTo` returns a Result). So I'll store a `Result<>` named `run_` instead. A default-constructed Result presumably means success. Both failure paths will assign `Fail(...)` with the same messages as before. The early-exit test becomes `!run_`.

The accessor becomes `Run()`. Kiosk's becomes `SnapshotRun()`, and RunKiosk reads `run.Error()` only when the run failed. The comments on TakeSnapshot and the Kiosk accessor need to match. I should look for any other callers of `Failure()` or `SnapshotFailure()`. The tests should check that a normal run leaves `Run()` truthy. After `kMaxFailedCaptures` failed grabs, `Run().Error()` should be exactly "cannot capture the screen for '/snaps/Lobby1.BMP'".